The Web button in the examples inventory dialog is always greyed out, so there is no way to draw the cobweb diagram of iterating an example's function. For examples that can support a web, the button should be enabled, and pressing it should create that web.

Right now UpdateButtons calls dialog.Enable(kWeb, false) unconditionally, and Act has no case for kWeb, so the button is a dead stub. The plot window is gaining MakeWeb(index), and the cobweb code provides CanMakeWeb for a single example record. I want the inventory to follow the same pattern as Derive and Table. The button is enabled only when an item is selected and the selected example qualifies. Judging by the test rows, that means explicit examples but not polar, parametric, implicit, line or polynomial ones. A press hands the selected index to window_.MakeWeb.

I don't duplicate the eligibility check in the dialog. MakeWeb checks CanMakeWeb itself and returns -1 on refusal or cancel, so the dialog doesn't need its result. The dialog needs to include the cobweb header. The button-state test should check that kWeb follows its own column in the table. A separate test should press Web on an explicit example. It should confirm that a cancelled run leaves no new example and that an accepted run appends one.